Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes, listing a folder's entries, finding a free local port and waiting for a server to accept connections. The copies have already drifted in names and details. The tests should share one set of these helpers so they behave the same everywhere and a fix needs making only once.

This file defines readBytes, a writeBytes that returns bool, folderEntries, freePort and waitForPort in its anonymous namespace. Other test files hold near-copies that differ. One returns "<unreadable>" when a file cannot be opened; another, named readAll, returns an empty array. Some writers return bool and some call ASSERT_TRUE and return void. The settings variant also creates the parent folder first. One listing helper is called entries instead of folderEntries. The wait loops sleep 20 ms or 50 ms between connection attempts. I will pull all of these into one shared test header, include it here and in the other test files, and delete the local copies. Where names differ, the callers take the shared name: readAll becomes readBytes, writeFile becomes writeBytes, entries becomes folderEntries.

The differences matter. The shared writeBytes has to suit callers that check a bool and callers that expect an assertion, so I need to look at how this file's callers use its result. The settings tests relied on writeFile creating missing folders, so I must check whether any of them write into a folder that does not exist yet. The shared readBytes's failure value changes what tests compare against when a file is missing. A settings test that expected an empty read for an absent file would now behave differently, so those comparisons need a look too. This is a refactor of tests only. Its proof is that every affected suite still builds and passes unchanged, including the HttpServer and disk-full cases here.